Settings are read and written one entry at a time, straight against the store. A launch should read its settings once at start and save its changes together in one go. A save should touch only the values it sets, so that edits made meanwhile by other programs or by hand survive.

Today QSettingsBackend answers read(section, key) with an optional text for one entry, and write(section, key, value) stores one entry per call. The store reopens the backing store for each call, and every read goes back to it. The abstract SettingsBackend is being reshaped. read(section) will return a SettingsSnapshot: the section's entries plus an unreadable reason. write will take a section and an ordered list of key/value changes as a single save. So this class's declarations have to follow that shape. Its implementation also needs a look to match: one open per save, setting each change in order and touching nothing else. A failure has to leave the store as it was and put a reason in errorString without naming a key.

I keep the per-call reopening, and the header comment now speaks of saves rather than writes. It also states that a save sets only its own values, so entries changed by others keep their change. I could have mirrored the whole section back on each save, but that would overwrite concurrent edits. An absent store must read as an empty snapshot with no unreadable reason, not as unreadable. An entry holding empty text must stay present. Tests should cover those two cases. They should also check that a save leaves an entry changed elsewhere since the read untouched, and that changes are applied in the given order.